The storage test only covers growth when a full track has one more event appended at the end. Inserting into the middle of a full track is just as likely to need room, and it is not tested. Nothing checks that every event keeps its order when the array grows, or that times read across the old end of the array are right. The test should fill the track, insert in the middle, and confirm the count, the new capacity, the event order, the empty slots after the last event, and the absolute times near the old end.

The current test `StartsWith8192ZeroSlotsAndGrowsBy8192KeepingEvents` checks the fresh state of a track, including capacity equal to `kTrackGrowth` and a count of zero. It then appends exactly `kTrackGrowth` events with `InsertEvent(..., -1)` and appends one more to force growth. It checks that capacity doubles, that the old events are intact, that the new note sits at index `kTrackGrowth`, and that the rest is zeroed. This only tests the append path. When a full array grows because of an insert in the middle, events must also be shifted, and that path is never tested. A bug there, such as shifting into the old buffer before growing or losing the last event, would go unnoticed.

I'm replacing the test with one that fills the track until `GetCount()` reaches `GetCapacity()`, instead of assuming a fixed loop length. I still assert that the full count equals `kTrackGrowth`, so the growth step stays pinned. Then I insert `Note(5, 60)` at index 100 and apply the same insert to a plain `std::vector` of expected events. Comparing every slot from 0 through `full` against that vector checks order directly, with no hand-written index arithmetic.

The old events all carried the same data byte 2, and the note number wrapped every 128 events. So once every time is the same, an event moved off by a multiple of 128 would still compare equal. I put `i >> 7` in the last data byte so that every filler event is distinct and the order check is meaningful. I also give each filler a time of 1 instead of `i`. With constant deltas, the absolute time at any index is simple to work out: the index plus 1, or the index plus 5 once the inserted note, whose delta is 5, has been reached.

That makes a time check across the old end cheap. I ask `GetEventBlock` for 4 events starting at `full - 2`. Only three events exist from there, so I expect the returned times to be `full + 3`, `full + 4` and `full + 5`. That also checks that a request running past the count is cut short and does not return zeroed slots. Separately, `GetAbsoluteTime(full)` should be `full + 5`. These checks would catch running time sums that are stale or wrongly offset after the array moves.

After growth, capacity must equal `full + kTrackGrowth`, and every slot from `full + 1` up to capacity must be a default `MidiEvent`. I keep the `IsEmpty`, null `GetName`, and zeroed initial storage checks. I drop the explicit initial capacity and count asserts, since the fill loop and the full-count assert cover them. I'll rename the test to say what it now covers, and leave `InsertAndDeleteCheckTheirIndex` and the `Times` helper unchanged.